The fake HTTP server in our tests cannot act like a server that takes an upload slowly. It always reads request bodies at full speed, so upload progress reporting and stall or timeout handling in the client cannot be tested. Even "hang" mode, which should stop reading once a request's head is in, still lets the client push its whole body out as if the server had taken it. Tests need a way to make the fake read bodies at a set, slow rate, and a hang that actually holds the client back. The fake should also be able to answer with status codes 431 and 500 under their proper reason phrases.

Right now each accepted socket's readyRead handler calls quickAck and then hands readAll() to consume. With bHang set, the handler just skips sockets whose head is done. But QTcpSocket has no read buffer limit unless one is set, so Qt keeps draining the kernel on its own and the client's writes still complete. Skipping readyRead stops us looking at the bytes, not taking them. On top of that, the kernel's receive buffer is large by default, so even a slow reader would let the client get far ahead before it sees any backpressure.

I want a slow-read mode that takes bytes at a fixed amount per tick: nSlowBytes every 50 ms, with 0 meaning full speed. While it is on, readyRead does nothing and a per-socket QTimer, parented to the socket so it goes away with it, reads at most nSlowBytes when bytes are waiting and passes them to consume. For this to push back on the client, two buffers have to be small. The socket's read buffer is capped at nSlowBytes. SO_RCVBUF on the listening sockets is set to nSlowBytes, capped at 65536, and I expect accepted sockets to inherit it, though that is worth checking on each platform. Tests may call the setter before or after listen, so the buffer limit is applied in both places. That needs sys/socket.h on every Unix, not only Linux. The setsockopt result is ignored, which is acceptable in a test fake.

Hang mode gets a real stall the same way. New sockets get a bounded read buffer: 65536 bytes under bHang, 1 MiB otherwise. Once a head is parsed under bHang, consume sets the buffer back to 65536 before returning. That covers connections accepted before hang was turned on, which would otherwise keep the 1 MiB limit. Nothing reads after that point, so Qt stops taking data from the kernel and the client blocks. One side effect is that quickAck is skipped in slow mode; I think delayed ACKs fit a slow reader anyway. The fake may also need to send 431 or 500, so reason() should know those phrases instead of falling back to "Status".

Tests should check two things. With a small per-tick rate, an upload's reported progress should grow no faster than that rate over a short window. With hang on, a large body should leave the client still writing rather than finished. A full-speed run should still behave as before.